When a COM port variable names a device that the system's port enumeration does not list, such as a pseudo-terminal, the numbered port is shown as absent even though the device file exists. It should count as present whenever the named device actually exists.

In numberComPorts, each variable-named slot is matched against the enumerated `present` list using sameDevice. When a match is found, describeWith fills in the port. When there is no match, nothing is set, so the slot is probably left with its default of not present. The enumeration leaves out pseudo-terminals and similar devices, so a user who points a variable at one of them sees a port marked missing even though the device is there.

The fix is to use the filesystem as a fallback. When no enumerated entry matches, I set `present` from std::filesystem::exists on the variable's path. I use the error_code overload so that a permission error or an odd path reads as absent instead of throwing. The lookup stays a fallback, because enumerated devices still carry the details that describeWith copies. A test should cover three cases: a variable naming an existing non-enumerated file comes out present with no description, a nonexistent path comes out absent, and enumerated matches behave as they do now. The code path for an empty variable also still needs a look.